The terrain's configuration setters take any numbers without complaint. A zero, negative, NaN or infinite scale, or a NaN or negative detail threshold or distance, is stored silently and leaves a terrain with no usable patches or bounding box. The same goes for a NaN material distance. Negative build limits have no defined meaning. Bad scale, detail and material-distance values should fail with an invalid-parameters exception that changes nothing. A negative build limit should simply mean none.

Today setTerrainScale suspends the tree and writes terrainSize and terrainHeight before checking anything. Garbage therefore reaches the bounding box and the patch layout. setDetailThreshold hands its values straight to the landscape. setOgreBuildLimits copies possibly negative ints. My fix is to check first and throw through the existing throwTerrainError path, using new TerrainError cases that map to ERR_INVALIDPARAMS. The check has to come before suspendTree and before any assignment so a failed call changes nothing.

I write each condition as a negated positive test, not a list of bad cases, so NaN fails every comparison and is rejected without a separate branch. The scale also needs isfinite, because an infinite size has no meaningful box. An infinite detail threshold, by contrast, is a sensible "coarsest tree" request, so I accept it and only reject NaN and negatives. For build limits I clamp to 0 rather than throw, because "no builds" is a clear reading of a negative number. The header comments need to describe all of this. Tests should pin down that 0, negative, NaN and infinite scales throw and leave size and height unchanged; that infinite thresholds pass while NaN and -1 throw; and that negative limits behave like 0.